When a log file preference is checked, the log is opened for appending, and an empty log left behind by that check is deleted. This ignores other runs that use the same log. One of them may have just opened the empty log and be about to write entries into it, and the check can then delete that log and lose them. The check should wait for the other run and leave its log and entries alone.

The log lock is a class in an anonymous namespace in the log source. It takes the log's name plus ".lock" through pkLockFile and releases it in the destructor. The runs that write, prune or remove the log already hold it, but the preferences check, logFileWritable, cannot reach it. It opens the log with pkFopen in "a" mode and removes an empty result without any coordination. I move the class declaration into the log header next to CLog, keep the constructor and destructor out of line in the source, and take the lock for the whole of logFileWritable. That way the open, the emptiness test and the removal all happen under it. I reuse this lock rather than adding a second mechanism because every other user of the log already waits on it. The preferences file then needs to include agtlog.h.

The test takes the lock by hand on an empty log and runs processPref for PREF_LOGFILE on a thread. It checks that the thread has not finished after a pause, then appends an entry and releases the lock. After the join, the entry must still be there and the lock file must be gone. The pause can only show that the check is waiting, not prove it. If the lock cannot be taken, held() is false. The check then still goes ahead, probably as it did before.